With TAB_ON, the listing text handles long mnemonics inconsistently. The operand split for mnemonics of ten characters or more assumes one blank follows them, yet the decoder pads such mnemonics with a second blank. The operands and the re-padded mnemonic should follow the decoder's layout under one rule.

Today ListingText finds the first blank and, with TAB_ON, takes the operands from max(11, blank + 1). It then appends the mnemonic and one blank, and pads to 11 only while text_ is shorter than 11. The decoder's tabulated layout is: mnemonic plus blank padded to 11, or followed by one more blank when that is longer than 10. For a mnemonic of ten or more characters, the old field is therefore one short. The second blank stays at the start of the operand view, and the right spacing appears only because that stray blank gets copied back in. Nothing in the padding knows about the long case, so parsing and padding encode two different rules.

I'll put the rule in one small lambda, tabulated, and use it both to skip the decoder's field and to pad text_. That makes the skip, blank + 2 for long mnemonics, match the padding, which adds one blank once text_ passes 10. The operand view then never begins with a blank. When there is no blank, or nothing follows the field, the operands stay empty as before. A test should cover mnemonics of length 9, 10 and 11 with TAB_ON, checking the column where operands start, plus a bare mnemonic. Whether text_ is always empty on entry, which the padding relies on, still needs a look.